When the X server unmaps a dialog's window from outside the program, for example when it is iconified, the toolkit currently appears to treat the dialog as no longer shown. Nothing in the program hid it, though. The program's shown state should follow only what the program itself does with show, hide and close. The window's mapped state should follow the server. Code that asks "is this dialog shown" needs an answer that does not change when a window manager minimizes it.

Right now there seem to be two separate notions per dialog. One is whether the native window is mapped, which `window::imp().is_visible()` reports. The other is whether the program has shown it, which `dialog::is_shown()` reports. Probably an UnmapNotify from the server flows into the same flag that `is_shown()` reads. So an iconify, or any external unmap, makes the dialog look closed to application code. That is the wrong source of truth. Only explicit show, hide and close calls should change the shown state, and map/unmap events should update only the implementation's mapped flag. I'll need to look at the event-handling path for UnmapNotify and MapNotify and separate the two flags there. I also need to check that close still clears the shown flag.

I'd rather keep both notions than merge them. Layout and painting legitimately care about whether the window is really on screen. Application logic cares about intent. Forcing one onto the other breaks either painting or program logic.

For the test, I'm extending the existing Xvfb scrolled-view scenario rather than writing a new one, since it already drives a real window. After the sash and tab interactions, I'll unmap the window with `xdotool search --name tessaro-toolkit windowunmap` and give the server 300 ms. On the final tick I'll record `is_visible()` and `is_shown()` before calling close. The test then expects three things: the window is not mapped, the dialog is still shown at that point, and after close `is_shown()` is false. The last check pins down that closing still works once the server has already unmapped the window.